The screenshot command can capture the studio window with Vision Cutout on, but there is no way to capture it with the facecam running. The facecam also has no way to play something other than the system camera. That makes screenshots of the presenter overlay's camera window impossible on headless or camera-less machines such as xvfb runs. I want the screenshot command to be able to switch the facecam on and wait for its first picture before saving. I also want it to be able to use a picture or video file as the camera, so the captures are reproducible and show real content.

Right now runScreenshot parses --out, --set, --angle, --frames and --size as valued options and --vision as a flag. It checks for a display, builds the studio window, applies the set and angle, and turns on the vision presenter only when --vision is given. It never touches the facecam. Nothing lets the caller choose what the camera shows, so on a build machine under xvfb the facecam would either have nothing to open or depend on whatever hardware happens to be present.

The camera header is gaining a process-wide default camera file: setDefaultCameraFile plus makeDefaultCameraBackend, which falls back to the system camera. The studio's main entry point is also learning a --camera option that calls it. So the screenshot command can do the same. It takes a --camera value, rejects an empty one with a usage error, and sets the default file before prepareOpenGLQuick and the window exist. That way the overlay picks up the file when the facecam opens. Setting it early matters because the backend is probably chosen when the camera is toggled, not later.

For --facecam I will reuse what a user does. I find the overlay by its objectName "creatorStudioOverlay", read its "studio" property, and invoke "toggleCamera" on it. I would rather drive the real button path than reach into the camera controller directly, since the screenshot should show the same state a user would see. The facecam lives inside the vision presenter, so --facecam also implies setShowVisionPresenter(true). The toggle has to happen after that, or the overlay may not be wired up yet. If the overlay or its studio object is missing, I throw a CommandError and do not continue silently.

The wait is the tricky part. Frames arrive asynchronously, so I spin the event loop with processEvents at a 50 ms slice plus a short sleep until the studio's hasCameraFrame property turns true. Two edge cases come up. First, the camera may fail to start. In that case the overlay appears to fall back to a preview and say so in statusMessage, so when the status mentions "Studio Preview" I print it to stderr and go on to take the screenshot of the preview rather than fail. Second, nothing may ever arrive. A hard 60 s limit throws a CommandError instead of hanging a CI job. The frame-count wait on the viewport still runs afterwards, unchanged.

The usage text needs the two new options. The first line gets long, so I will wrap it onto a second line. The description should say that --facecam waits for the first picture and that --camera plays a picture or video file. The display requirement and the size limits stay as they are. I also need the include for the camera backend header, and probably QElapsedTimer and QThread if they are not already pulled in.

A test should pin down several things. --camera with an empty value is a usage error. --facecam with --camera pointing at a still image produces a PNG whose facecam region is not the preview gradient. A missing camera ends in the preview message on stderr rather than an error exit. Unknown positional arguments are still rejected. It would also be worth checking that --vision alone still leaves the camera off.